Two test files each define their own copy of the helper that runs a shell command as a separate process, lets it end by SIGKILL, and returns its process id. These are the tests for the frame scratch folder and for leftovers in the data folder. The two copies are the same code. Two other tests, the smoke test and the limits test, likewise each carry an identical folder-copying routine. The duplicates can drift apart and make new tests harder to write. The wanted outcome is that each of these test helpers exists once and is shared by every test that needs it, with no change in what the tests check.

In this file, `runKilled` sits in the anonymous namespace beside `writeFile`. It starts `sh -c` in the given folder, appends `; kill -9 $$` to the command, and waits for the shell to finish. It returns the process id only when the exit status is `QProcess::CrashExit`, and 0 otherwise. The killed-grab test uses it four times, so that scratch folders named `.frame_<pid>-…` belong to a pid that is certainly dead. The leftovers test in another file has a byte-for-byte copy of the same function. The only difference is its comment, which also spells out the 0 return. The smoke and limits tests each copy `copyTree` the same way.

I want one shared test header per helper. `killed_process.h` will hold `runKilled`, and `folder_copy.h` will hold `copyTree`. Both go under a `test` namespace so they cannot collide with anything left in a test's anonymous namespace. Call sites then read `test::runKilled` and `test::copyTree`. I could instead have one test include another test's source, or build one combined utility header, but the two helpers serve unrelated tests. Keeping them separate means each test pulls in only what it uses. Since the definitions move into headers, they have to be `inline` or live in a small helper source that the test targets link against. The build setup for these test targets still needs a look, so the headers resolve by their plain names.

The moved function has to behave exactly as it does now. That means the same working directory, the same appended kill, and a return of 0 both when the shell fails to start and when it exits normally. The call in this test checks `writing > 0 && written > 0 && empty > 0 && other > 0`, and that check relies on the 0 return. In the smoke test, removing `copyTree` leaves an empty `namespace {}`. It is harmless, and I can tidy it later. In the limits test, the namespace still holds the exit-code constants, so it stays. The `QProcess` and `QDirIterator` includes in the test files may become unused. Dropping them is optional.

No new test is needed, because the existing ones are the check. The killed-grab and leftovers tests must still get positive pids whose folders and temporary files get cleaned up or kept as before. The smoke and limits tests must still copy the sample project and engine data successfully. If any of these fails after the move, the shared helper has changed in behaviour.